The transaction guard's check for "already inside a transaction" reads the connection's server status flags by hand, while the database class now answers that question itself. The guard should use that shared answer, so every place that must avoid a nested START TRANSACTION decides the same way.

TTransaction's constructor returns early in two cases. One is when the server status has SERVER_STATUS_IN_TRANS set, because a second START TRANSACTION would commit the outer work half way. The other is when SERVER_STATUS_AUTOCOMMIT is clear. Otherwise it starts a transaction and sets m_open. The table's insert path now has to ask the same in-transaction question to decide whether to take LOCK TABLES or read the maximum number with FOR UPDATE. So the database gets an InTransaction() that tests the handle for that flag. I replace the hand-written IN_TRANS test with database.InTransaction(), so the guard and the insert path cannot drift apart.

I keep the autocommit test on the status from CheckedHandle(). Calling CheckedHandle() first still raises "Database not connected!" on a closed connection, which InTransaction() alone would only answer false to. Autocommit off means locked work, probably TLockedWork, is running. START TRANSACTION there would release its table locks, so the guard must join and leave the decision to that work. I add a comment saying so. A test should check that the guard opens nothing inside an open transaction or with autocommit off, and opens one otherwise.